The test files trip static-analysis warnings. A helper returns a local declared `const QString`, which prevents it from being moved on return. A local `Case` struct leaves its `what` and `decided` fields uninitialized. Clean these up so the checks run quietly, without changing what the tests verify.

In the fixture helper that writes numbers.txt, the path is held in `const QString p` and then returned. Because it is const, the return copies it instead of moving it, and linters flag this. QString is implicitly shared, so the copy is cheap, but the warning is noise. Dropping the const fixes it, and nothing else in the helper modifies `p`. The sibling test file has the same pattern with `const QString path` in its `file` helper, so I fix that one too to keep the two consistent.

In the replacement test, the local `Case` struct has a raw `const char* what` and a `bool decided` with no defaults. An analyzer can't tell that the braced-list `cases` array always sets both, so it reports possible uninitialized members. Default member initializers (`nullptr`, `false`) quiet that. Aggregate initialization still works with them in C++14 and later, which this code probably uses, so the existing brace lists should still compile. No test behaviour changes, and the existing tests should pass as they are.